When an OnRxChar (or other comm event) handler throws an exception, the port stops delivering received data afterwards. The exception reaches the application's error display, but no further receive events arrive until the port is reopened. A single failing handler should not silently halt reception. Data that arrives after the exception should still be delivered to the handlers.

Today DeliverEvents takes the event mask and calls the notify target. Only after that call returns does it call eventThread_->HandOffDone(unreadAnnounced_), and then only if the generation still matches and a thread exists. unreadAnnounced_ is computed at the very end of DispatchEvents. If a handler throws, the exception unwinds past both of these. HandOffDone is never called, so the event thread probably keeps waiting for a hand-off that never finishes, and reception stalls.

I'll release the thread from a small RAII guard declared before the target is called. It keeps the existing generation and thread check, because a handler may close or reopen the port. The unread count can no longer be computed after the handlers, since that code is skipped on a throw. So DispatchEvents records announcedCount_ and readBeforeDispatch_ up front, and a const UnreadAnnounced() works out the figure when the guard's destructor runs.

The test wraps the reader so that it throws once. It catches the exception around sendPostedEvents, sends more bytes, and expects received to become "onetwo". That shows both that the handlers still fire and that bytes read before the throw are not counted twice.